The drawing thread pool always splits a pass into exactly one band per worker. The calling thread only waits, and every worker is woken even when the pass is a few short rows, which costs more than it saves. Fewer rows than workers also produce empty bands. I want bands sized to the work: one per drawing thread, counting the caller, which should draw a band itself. There should be no more bands than rows and no empty bands. A pass too small to repay waking a worker should be drawn by the caller alone. The tests should pin this split down.

Today `RunBands` takes `n` as the number of workers. When `n` is zero the caller draws the whole range as one band. Otherwise it publishes `n` jobs, calls `notify_all`, and sleeps on `done_` until every band is finished. Nothing looks at how much work the pass holds. Three rows on four workers come out as {10,10}, {10,11}, {11,12}, {12,13}, so one band is empty. A reversed range on two workers gives two empty {10,10} bands. The existing tests assert exactly these results. The caller sits idle on a core it already holds, and a tiny pass still pays for waking every worker.

I will move the band decision into a static `BandCount(y0, y1, width, workers)`. It needs no threads, so the tests can call it directly. It takes the minimum of three limits. The first is the drawers, meaning the workers (capped at `kMaxWorkers`) plus one for the caller. The second is the work, the pixel count divided by `kMinBandPixels` but at least one. The third is the row count. The result never falls below one. `RunBands` computes width as `job.x1 - job.x0` and takes the single-band path whenever the count is one, not only when there are no workers.

For the caller to draw, I will pull the loop that claims `nextJob_` out of `WorkerLoop` into `DrawBands`. Both the workers and `RunBands` will use it. The caller then wakes only `n - 1` workers with `notify_one`, draws from the same queue, and waits on `done_` as before. I prefer this to keeping `notify_all` with an idle caller: waking every worker for a two-band pass is the overhead I am trying to remove, and sharing one claim loop keeps band order and accounting in one place.

There are several edge cases. A reversed range is already clamped to `y1 = y0`, so rows are zero and it yields one empty band {10,10}. That single band still has to be handed to the runner, because the tests record it. A width of zero or less is treated as one pixel so the product stays defined. Working in 64-bit keeps rows times width from overflowing. A job built as `PixelJob{}` now has width zero, counts as one pixel a row, and so collapses to one band over any range the thread tests use. For that reason the thread tests need a helper, `RowsOf`, that sets `x1` to a chosen width. A width of `1 << 20` takes the work limit out of play when I want to test the row cap.

The tests should pin the following. A 1920 × 1080 pass gives 5 bands for 4 workers, 17 for 16, and 1 for none. Three rows give 3 bands even with huge width. Eight rows of 1920 (15,360 pixels) give one band, and eighteen rows (34,560) give two. Empty and reversed ranges give one band. Through the pool, three rows come out as {10,11}, {11,12}, {12,13}, the reversed range as {10,10}, and the small pass as the whole {0,8}. The restart test should draw 1000 rows of 1920 and expect 17 and then 5 bands. The repeated-batch test should expect `clamp(rows, 1, 4)` bands on three workers, starting at 0 and ending at `rows`.

I still need to check the floor-formula coverage test. Its band splits depend on the band count now, not the worker count, and it may build jobs with zero width. Other callers of `RunBands` probably need no change, since the signature stays the same.